When scenes are rendered in kiosk mode, the dialogs should match what the board shows under Wayland. They don't today: dialog button boxes come out with no icons on their buttons, while the real device shows icons. Screenshots rendered for kiosk scenarios should match the device, so Fusion button boxes need their icons. The non-kiosk rendering is correct and should stay as it is.

Right now `render` picks the style straight from `QStyleFactory`: plain Fusion in kiosk mode and Windows otherwise. The existing comment gives the reason. linuxfb has no platform theme, so Qt falls back to Windows, while Wayland's generic theme names Fusion, which is also what offscreen does. The style name is correct, but it doesn't account for the platform theme's style hints. Under Wayland the generic theme asks for icons on dialog buttons. Under offscreen the theme leaves that hint off, so the `QDialogButtonBox` buttons render without icons. I can't change which platform theme offscreen loads, so I'll fix this at the style level.

I'll wrap Fusion in a small `QProxyStyle` subclass that returns 1 for `SH_DialogButtonBox_ButtonsHaveIcons` and passes every other hint through to Fusion unchanged. That is narrower than swapping themes and keeps everything else identical. I need `#include <QProxyStyle>`. The proxy is created with `new` and given to `QApplication::setStyle`, which takes ownership. The Windows branch for linuxfb stays exactly as it is. A test should render a kiosk scenario containing a dialog button box and check that its buttons show icons, and should confirm that non-kiosk output is unchanged. Existing kiosk reference images that include dialogs probably need regenerating.